Refreshing the scheme list can leave the school bells silent. If the list file or a scheme file cannot be read, or a stored download fails, the error escapes the refresh after the bell timer has been stopped, so the timer never starts again. A slow or oversized server answer can also stall the refresh. A refresh that brings back the scheme already running forgets which bell it has acted on, so a bell that fell due during the refresh may be skipped. The bell grid's editable boxes and row numbers should also follow mode switches.

Today LoadSpisok stops Form1->Timer2, and in local mode link->Timer2 too. It clears the list and shema, reads the whole list file with TextFile::readLines, and in server mode downloads every named scheme through ZaprosHTTP with no limits. It hands each result to SaveWeb. Then it loads the selected scheme into the editor and into Form1, sets start_prog to 1 and star_status to 0, and starts the timer. Any AppError from readLines or from writing a file leaves the function before Timer2->start(). BellsApplication::notify catches the error and reports it, but nothing restarts the timer. That failure is what I have to close first.

I'll guard each step where it can fail and keep the rest of the sequence unconditional. I'll wrap these with reportingErrors from common/error_report.h, which now carries what bells_application used to do. Reading the list goes into a new private loadSchemeNames. An unreadable list is reported and simply lists nothing, so the empty-list branch runs as before. Each SaveWeb inside downloadScheme is wrapped on its own, so one scheme that cannot be stored keeps its cached copy and the load moves on to the next name. LoadShema plus ListView2Click are wrapped together, and Form1->LoadFile separately. That way the list still comes up and Timer2 always restarts. I prefer this to a single try/catch around the whole body, because that would either skip the timer start or throw away the work that did succeed.

For the stall, every read gets a bound. readLines now takes a line limit and a per-line byte cap, skipping the rest of an overlong line. The list uses kSchemeListLines and schemes use kLessonRows, in LoadShema here and in LoadFile on the Form1 side. Downloads share one RefreshBudget created per load. Each request asks it for limits with kSchemeFileMaxBytes, so a slow server cannot stretch one refresh across every scheme in the list. The actual limits live in server/refresh_budget.h and still need a look there.

The second problem is the state reset. Before stopping anything I'll capture Form1->schemeNameInForce(), star_status and start_prog. After loading, I'll put the captured values back only when tek_spis is non-empty, the selected name equals tek_spis, and the scheme in force was also tek_spis. In that case the same scheme is still running, so the next tick should still see a bell that fell due during the blocking refresh. Any other case keeps the fresh start_prog = 1 and star_status = 0. Local mode clears tek_spis in ServLockal, so it always gets the fresh start. I need to check that the captures happen before LoadFile overwrites anything.

On a separate point, ComboEnabl and Pereschet_num_ur get definitions next to the list code. They delegate to setBellGridEditable, which is told whether the mode is server and whether the list is empty, and to numberBellGridRows with nul_ur. The header declares both, and ServLockal and DejstvSwitch call them so a mode switch updates the grid. SaveWeb also now refuses to write unless dir_spis is "server". That probably matters here, since downloadScheme runs while Switch == 0.

Tests should pin down several things. First, readLines with a line limit, a line longer than the cap, and a missing final newline. Second, a LoadSpisok against an unreadable list or scheme that still ends with Timer2 active. Third, that star_status and start_prog survive a refresh back to the scheme in force and are reset otherwise. Finally, the truth table of isBellBoxEditable.